This PPU source file does not match the project's clang-format style, so any formatting check or editor format-on-save run produces churn. The include block is not in sorted order. One condition in idle_path_allowed is wrapped where the configured line width lets it fit on one line. The hand-aligned kPpuFields table would be reflowed and made harder to read. The wanted outcome is that the file passes the formatter with no diffs, while keeping the field table's two-column layout readable.

Right now the includes put cart/cartridge.h and cart/mapper.h ahead of the base/ headers, and base/console.h comes after base/hashes.h. That is not sorted order, so the formatter flags it. The fix is to sort them: base/console.h, base/field_table.h, base/hashes.h, then the cart headers. Reordering should be harmless because each header ought to be self-contained. I'll still build afterwards, since an unlucky include-order dependency would only show up as a compile error. In idle_path_allowed, the check that ORs the w2005/w2006/w2001 delay flags is split across two lines. The project's column limit apparently allows it on one line, so joining it is what the formatter wants. Behaviour doesn't change.

The kPpuFields array is laid out by hand as two PPU_FIELD entries per line, followed by a long TW_FIELD entry for io_decay_next. The formatter would reflow that layout. I could rewrite the table to suit the formatter, but the paired columns mirror record order, and the comment above the array says the fields are in record order. So I'm wrapping the array in clang-format off/on markers, keeping the existing comment directly above it. The entries stay untouched. No tests are affected. The things to confirm are that the file compiles, that clang-format leaves it unchanged, and that existing save-state and hash tests still pass, since field order is unchanged.